The draw library's tests are heavier than they need to be. The object-loading test file writes and reads raw bytes through its own file helpers just to corrupt a bitmap header, which repeats what belongs with the bitmap decoder's own tests. Nearby suites for text and blitting also spread one idea over several near-identical tests. I want the object tests to keep only what is specific to loading objects, with bitmap size limits checked at the decoder level, so the suite is smaller, clearer and quicker to maintain without losing meaningful coverage.

Today the object test file has two file helpers. One writes a byte vector into the test folder with fopen and fwrite. The other reads a file back one fgetc at a time. Their only user is AbsurdOrTruncatedBitmapsAreReadFailures. It writes a good 16×16 bitmap, then patches header bytes 18–21 to get a width of 8193 and bytes 22–25 to get a height of -100096. It also writes a half-length copy, a 20-byte copy and an empty file. It expects LoadObject to return 0 and print "zuDraw::LoadObject : BMPファイルを読み込めません" for each one. The file also has a ScreenFailure test. That test calls Screen(640, 480, 1), checks that nothing after it writes "LoadObject" to stderr, and checks for the "DirectDrawが使用できません" message.

The size checks are really a property of ParseBitmap, not of the object table. Doing them by poking offsets into a file on disk makes them brittle and hard to read. The better home is the decoder suite. I can factor the 54-byte header construction already used there into a small helper. Then a table of sizes can pin the bounds directly: 8192 and 8193 wide, 8192 tall both bottom-up and top-down, -8193, zero on either side, and -100000. Each case gets padded pixel rows so that only the dimensions decide whether the parse succeeds. That covers the huge and tall cases more precisely than the loader test did. RunLengthMovesClipsAndStopsShort can then start from the same helper instead of setting every header field by hand.

Some things do not move over cleanly. The truncated and empty files, and the exact LoadObject error text, are not obviously covered by the new size table. The short-data case in the decoder suite is about run-length data. I need to look at whether uncompressed truncation and the loader's failure message are pinned elsewhere before I drop them. The same goes for ScreenFailure: I should confirm that a failed Screen and silent loads afterwards are tested in another place. If they are not, I will keep a lean version rather than lose that behaviour.

With the helpers gone, the includes change too. cstdio and vector are no longer needed, and neither is the using-declaration for drawtest::Folder. Capture takes a std::function, so functional should be included directly instead of arriving through another header. WriteBmp and Back are still used by the remaining object tests.

The same cleanup fits the sibling suites. In the text tests, "same text draws the same pixels" and "unknown face keeps the previous one" can share one draw lambda. That lambda gets an optional text argument. It checks that different text in the same face differs, that redrawing mincho reproduces it, and that face 2 keeps mincho. In the blit tests, the separate left, right, top and wholly-outside tests become one table. It is checked against the drawn bounding rectangle of the whole back surface rather than column spans per row. The table also gains a bottom-edge case, which was missing.

What the tests must pin afterwards: dimensions up to 8192 on each side are accepted and anything past that or zero is refused. Top-down heights are judged by magnitude. Frames are clipped to the play column 130..509 and to the screen, with wholly-outside frames drawing nothing. Identical text yields identical pixels.